DrawScreen exposes its on-screen elements as public members: the wheel, pointer, title, lists, labels, buttons and prize pictures. Tests and any other caller can read them, and can also reassign or otherwise tamper with them directly. The screen's widgets should stay owned and managed by DrawScreen. Outside code, including the accessibility, startup and prizes-left tests, should still be able to reach each element for reading and checking.

Right now DrawScreen carries wheelImage, pointerImage, titleLabel, prizeList, resultsList, counterLabel, startButton, backgroundImage, the prizeImages array and the other widgets as plain data members. rememberLayout, the tests and probably other code name them directly. I want these elements grouped into one parts_ member inside DrawScreen. Callers outside should reach them through a parts() accessor. The direct references then read screen->parts().prizeList instead of screen->prizeList. Internally, rememberLayout builds its scaled list from parts_.emptyBackImage, parts_.wheelImage and the rest, and loops over parts_.prizeImages. I prefer this to adding one getter per widget. There are many widgets plus an eight-element array, and a single grouped accessor keeps every call site uniform with one mechanical edit.

Every other place in DrawScreen's own sources that touches these widgets needs the parts_ prefix, and I still need to check each of them. The test files need the same mechanical edit. In this accessibility test that covers the named-element pairs, the prizeImages loop over k from 0 to 7, and the text-interface query on prizeList. Behaviour must not change, so the existing assertions stay the pin. The accessible names and the prizeList text read through QAccessibleTextInterface must still match toPlainText(). The startup positions and pictures in the settings tests must also come out as before.